The comment above the shell-call timing window claims that a relaunch 200 ms late fails the check. That overstates it: such a relaunch fails most rows but not every one. The comment should say so accurately, so readers know what this window can and cannot catch.

The window runs from kShellCallEarliestMs (4950) to kShellCallLatestMs (5150). The comment justifies it with natural timings of 4977 to 5053 ms on x86_64 and 4978 to 5081 ms on i686, then says flatly that a relaunch 200 ms late fails. The record from the planted late relaunch on the same day does not fully support that. Every x86_64 row failed, but only 2 of 3 i686 rows did. The third was measured at 5148 ms, just under the 5150 bound, because the probe saw the show late. The interval measured from the probe's view of the show is then shorter, so a late relaunch can still land inside the window.

I could tighten kShellCallLatestMs, but the i686 natural maximum already reaches 5081 ms. Pulling the bound down toward 5148 minus a margin would leave little room for ordinary jitter and would probably make honest runs flaky. So I keep both constants and change only the comment: it should say the check catches most late relaunches, not all, and name the probe-late case as the gap. No test or other code needs to change.